When the program dialog fills in a header's tool names for a control that converts names, it reads the tool-name conversion table from disk once for every name it converts: punch, die, holder and spacer, on every step. A job with many steps opens the same file again and again. The table should be read at most once per header. It should not be read at all when no name needs converting, for example when every name is empty, the control does no conversion, or no tool is found. A later header must still read the table again so that edits to it take effect.

Today `ProgramDialog::FillProgramTools` calls `ConvertToolName` for each target name. That call goes through to the free `ConvertToolName(files, table_path, name, sectional)`, and each time it runs `ReadTextLines` on the table path and scans the lines for a matching key. An empty name returns "0" without a read. A table that cannot be read gives back the name unchanged. So the cost grows with the number of steps times the number of slots.

I am splitting reading from lookup. A `ToolNameTable` is read once, recording whether it was readable and keeping its lines, and its `Convert` keeps the current rules: "0" for an empty name, the name as-is when the table was unreadable or has no match. The free function stays and becomes a read followed by one convert, so other callers keep their behaviour. In `FillProgramTools` I make the table lazy, held in a `std::optional` and filled on the first name that actually needs it. Reading it up front would be simpler, but it would open the file for headers that convert nothing. The optional is local to the call, so the next header reads the table fresh. I don't keep a cache on the dialog or the store, because then edits to the table between headers would be missed. The lambda keeps the empty-name shortcut and the null-`Store` fallback, and both come before any read.

The tests count `kOpenForRead` through a `FaultInjectingFileSystem` wrapper. A three-step header with all four slots should open the table exactly once and still convert punch and spacer. After the table changes, a new header should open it a second time and pick up the new mapping, with an unmatched die left as "D12". Unknown tools, and a control type without target names, should cause no reads at all.